The ID card and profile handlers still reach into the server state as raw, mutable JSON and edit records in place. The driving licence, car and address handlers now read a user's records through the state's record interface and write every edit back explicitly. These handlers should work the same way. That covers fetching a user's ID card, adding or replacing it, and updating the nickname or photo. Until then they fall out of step with the state, and an edit to a card or to the user's flags and nickname may not persist between requests.

Right now `cardOf` walks `state.records(Collection::IdCards)` and returns a `Json*` to the first entry whose `IDCardUserID` matches. `addIDCard` calls `push_back` for a skeleton card and then takes `&back()`. `addIDCard` and `updateUserInfo` keep the `Json*` from `userOf` and assign fields through it. That only works while the state hands out references into live containers. Nothing is ever written back.

The neighbouring handlers now take record handles from the state. Those handles are tested for emptiness and dereferenced like pointers, and each edit ends with an explicit `save`. I'll bring these handlers onto the same pattern. For the lookup, `ownedBy(userID)` and taking the front entry keeps the existing "first card for this user" behaviour without a hand-written loop. `findOwned` doesn't fit here because it takes a key field and value, and there is no card ID to look up by. A miss returns an empty `Record`, so the `card ? … : …` test in `getIDCard` still reads naturally.

In `addIDCard`, I take the table once and use `append` to create a missing card, with the same initial fields as before. I then set the number and both stored photos and save the card once at the end. Setting `HaveIDCard` on the user needs its own `state.users().save(user)`. `updateUserInfo` needs a save after the photo and nickname edits and before building the reply from `*user`. `getIDCard` only reads, so it needs no save. Every refusal, including the duplicate-photo-code check, still returns before anything is appended or saved. The photo files themselves are still written by `storeUserPhoto` ahead of the save, as today.

Tests should pin several things down. After an add, a get returns the card with its number and both photo paths. A second add updates the same card rather than creating another one. The user reads back with `HaveIDCard` set to "1". A nickname change survives into a later request. A refused add leaves no card behind.